When a task's % Complete or Estim. Hours input is refused, the warning names the field by its raw column name, such as TSK_COMPLETE or TSK_ESTIMATEHOURS. Users never see those names. The messages should use the labels the task details show, so the user can tell which box to fix.

The task record in setupTaskRecord defines each TASKS column by name only, and only TSK_ID gets anything more: it is marked readOnly. The messages that name a field for a bad number or non-whole value evidently fall back to the column name, so users read "TSK_ESTIMATEHOURS". I will give every field a displayLabel that matches the task details: "% Complete", "Estim. Hours", "Description" and so on. That way every message that names a field gets a readable name at once, and I don't have to patch each message text. Because the definitions now come from a table, TSK_ID's readOnly has to be set afterwards through fieldByName.

The test that feeds bad input into the task frame should check the exact texts. Examples are "'half' is not a whole number, as % Complete needs." and "'1,5' is not a valid number for Estim. Hours: use a point for the decimals." The range, negative and empty-description messages stay as they are.